Every line of the main output passes through speakable_line before it goes to speech, so its cost is paid on every line. Today the function builds its result one character at a time. Each kept byte is also run through a chain of range tests to decide whether it is a letter or digit. On busy output this is needless work. The function should do the same job with less effort: one allocation per line and a cheap per-byte decision. Its output must stay exactly as it is now for every input.

The current speakable_line walks the line byte by byte and treats controls, space, DEL and 0xA0 as blanks. A run of blanks becomes one space, but never at the start, and no space is added at the end because the space is only written before the next kept byte. Every other byte is kept. If no kept byte is a digit, an ASCII letter, or a Latin-1 letter (0xC0 and up, except 0xD7 and 0xF7), it returns an empty string. The output is grown with out +=, so a long line can reallocate several times. Each kept byte also goes through the whole letter/digit test, even after a word has already been seen.

The output can never be longer than the input. Each kept byte writes itself plus at most one space, and that space stands for at least one blank byte that came before it. So I can call strlen, resize the string to that length once, write through a raw pointer with a running length, and shrink it to the final length at the end. For the byte tests, I'll build a 256-entry table once at namespace scope. Each entry says blank, word or other, and the loop does one lookup per byte. I'd rather do this than keep the inline tests, because the blank and word rules then live in one place. A null or empty line returns early, which matches the old behaviour of treating null as "".

Edge cases a test should pin down: a null line, an empty line, a line of only blanks, and leading and trailing blanks, which must not produce spaces. Runs of mixed blanks, including tab, DEL and 0xA0, must collapse to one space. Punctuation alone gives an empty result. A single Latin-1 letter counts as a word, while 0xD7 and 0xF7 alone do not. A long line should come out exactly as before. The callers need no change.